When the daemon starts and finds that it must force Simulation mode, because boot recovery restored stock hardware or the watchdog file shows an unclean prior exit, it rewrites config.json without recording why. If that save fails, or the process is killed soon after, nothing in corvane.log says what the start found. Each forced switch should write a log line naming its reason, before the configuration is saved. A clean start should write nothing and save nothing.

Today `force_simulation` takes only the config and the `DaemonIo`. It sets the control mode to Simulation and calls `io.save_config`. `prepare_daemon` calls it in two places. The first is right after `boot_recovery_forced_simulation()`, before `hardware.info()` has even been read. The second is when `watchdog_boot_check` reports a dirty exit. Neither call logs anything. So the only trace of a forced switch is the changed config, and even that depends on a save that may fail. The cause is simply that the function has no reason to report.

I'll give `force_simulation` a reason string and have it call `io.log_line` before it saves. Putting the log inside the helper, ahead of the save, means neither caller can reverse the order. For boot recovery I need `info.boot_recovery_note`, so the `hardware.info()` call moves above the boot-recovery check. The line reads "Boot recovery at start: " followed by the note. If there is no note, it falls back to a fixed text about stock values being restored. For the dirty exit, the line is "Watchdog at start: " followed by `kDirtyExitEventText`. The read-only branch sets Simulation without saving, so it stays as it is. The damaged-watchdog log line is separate and also stays as it is.

The test needs a single timeline that mixes log lines and config saves, because two separate vectors cannot show order. In the rig I'll have `save_config` and `log_line` both push onto one `disk` list. With both boot recovery and a dirty watchdog file, that list must read exactly: the boot-recovery log line, a save, the watchdog log line, a save. A clean start must leave the list empty, which shows there are no stray logs or saves.